The updater accepts any body that parses as JSON, however deeply it is nested. A release endpoint that returns a manifest with a huge run of nested arrays (for example, 100,000 levels in the `notes` field) is handled by the normal parsing path and may exhaust the stack instead of failing cleanly. The updater should reject such a manifest up front with a clear, stable error: "the update manifest is refused: JSON nested deeper than 128 levels". The existing refusal messages for other bad manifests must stay as they are.

Today the manifest body is handed straight to the JSON library. Failures come back either as library text (the "[json.exception.parse_error..." cases for HTML or empty bodies) or as our own field checks such as the missing `url`, `signature` and `version` messages, or the invalid `pub_date` and `version` values. Nothing limits structural depth. A pathological body of 100,000 opening brackets followed by 100,000 closing ones is well-formed JSON. Parsing, copying and destroying it probably recurses once per level somewhere, so a hostile or broken server could crash the updater rather than produce a refusal.

I want the depth check to run before any recursive work, and its message has to win over the field checks. The test body has a valid `version` but no `url` or `signature`. If the depth guard ran after parsing and validation, the expected text would be "the `url` field was not set", or the process would have already crashed. So the limit needs to be enforced during or before parsing. There are two options: a cheap pre-scan of the raw bytes that tracks nesting, or the library's callback or SAX interface with a depth counter that aborts. A hand scan has to skip brackets inside strings and handle escaped quotes, including `\\"`, or it will miscount notes text that contains brackets. The SAX route gets that right for free, but I still need to confirm it builds no tree and does not recurse itself. In both cases the limit is 128 levels and the error text is exact. Exactly 128 levels should still pass and 129 should fail; I'll keep that boundary explicit in the comparison.

Malformed bodies such as HTML or an empty string must still produce the library's parse_error text. The guard should therefore only trigger on depth, and a non-JSON body, or one with unbalanced brackets below the limit, should fall through unchanged. The "JSON but not an object" case should also stay unchanged.

In the table-driven test in RefusesBadManifestsAndAnswers, I'll add a "nested 100,000 deep" case with status 200 and the exact refusal string. It should build the body from repeated '[' and ']' inside a `notes` value, so the test pins both the ordering relative to the missing-url check and the precise message. While I'm editing the table I'll also rewrap the longer `json{...}.dump()` entries to fit the column limit, without changing their contents.